The file class offers a blocking lock() that can wait indefinitely for another holder of the exclusive byte-range lock. No caller needs to wait, and an unbounded wait can hang a process. Only the non-waiting try_lock() should remain on both POSIX and Windows, and the header comment should describe just that behaviour.

On POSIX, lock() and try_lock() share a helper in an anonymous namespace that builds the whole_file_lock flock: a write lock from offset 0 over 4,294,967,295 bytes, matching the range LockFileEx takes on Windows. lock() loops on F_OFD_SETLKW and retries on EINTR. try_lock() uses F_OFD_SETLK and returns false on EAGAIN or EACCES. The Windows lock() calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it also waits for as long as another holder keeps the lock. I am removing lock() on both platforms. Once it is gone, a separate helper for one caller is not worth keeping, so I fold the flock setup and its comment into try_lock().

The callers need to change too. The hold_lock helper now calls try_lock() and reports "held by another" when the result is false. The lock tests take the first lock with try_lock() and assert that it returned true. A test should still confirm that a second open gets false while the first open holds the lock, and gets true once the first is closed.